With dereferencing on, packing refuses a tree whenever the same real directory is reached twice, even when nothing loops: two links to one directory, or a link to a sibling directory already packed. Only a link that leads to a directory holding it (the tree's top or one on the way down) makes packing endless. Refuse only that case, and store the other repeats as copies.

Today `AddTree` keeps every canonical directory it has passed in `taken`, starting with the root, and throws PackError as soon as a directory's real path is already in it. That list only grows, so it cannot tell a cycle from a harmless repeat. A second link to the same directory, or a link to a sibling that was walked earlier, is refused, although following it ends. The real danger is narrower: a directory whose real path equals one of its own ancestors.

So I keep a path stack instead of a set. `ancestors` starts with the canonical root. For each directory I truncate it to `it.depth() + 1`, which drops entries from branches already left and keeps the root plus the directories above this entry. I check `real` against what remains, and push it so its children see it. The top level works because entries directly under the root have depth 0, which leaves just the root. The error text changes to "a link leads back to a directory that holds it"; tests matching the old wording need a look, and the header comment on `CollectPayload` should say the same. Tests should pin down both sides: two links to one directory, and a link to a sibling, now pack as copies, while a link to the root or to a parent still throws.